When the program is started with `--print-cards` and very few file descriptors are available, it can give the wrong reason for failing. It may say that no display is set, when the real problem is that too many files are open. That misleads the user about what to fix.

The program should either write the PDF normally or fail with status 1. On failure, the last two lines should give the true reason: a Japanese line saying too many files are open, then the English "suujimikke: too many open files…". It should leave nothing behind in the output folder except the PDF itself.

The test harness already starts the program under resource limits. `Launch` carries a file size limit, a flag for ignoring SIGXFSZ, an address space limit, a closed-stdout flag and an output file. `run` applies these in the child with `setrlimit` for RLIMIT_FSIZE and RLIMIT_AS before running the program. Nothing limits open descriptors yet, so the path where descriptors run out has no test. My guess is that a failed attempt to open something, perhaps the platform connection, is being read as "no display". How the program actually makes that decision still needs a look on its side. The tests have to show the right message.

I am giving `Launch` an `openFilesLimit` that defaults to RLIM_INFINITY. In `run` I only call `setrlimit(RLIMIT_NOFILE, …)` when the field has been changed. The existing limits are set every time, but I don't want to do that for this one. Raising RLIMIT_NOFILE to infinity can fail or be capped on some systems, and it would also quietly change the descriptor limit for every other test that never asked for one. Leaving it untouched keeps the other tests' environment exactly as it is today.

Where descriptors run out first depends on the machine. It varies with the loader, the libraries, the Qt plugins and the platform. So I won't fix a single limit and expect one outcome. The test loops over limits from 3 to 12 and accepts three results per run. Status 0 means the PDF was written, and then `pageCount` must be 6. Status 1 means the run was refused, and then the message must be the too-many-files one. Status 127 means the dynamic loader could not even start the program, which is not something the program can control. Any other status fails. Each row message records the limit, the status and stderr, so a failure shows exactly what happened.

For the refused case I check only the ending of stderr. Qt may print notes about plugins it could not open before the program's own message. So I split on newlines and require at least three pieces, with the last one empty because the output ends with a newline. Of the two lines before that, the first must contain the Japanese phrase for too many open files. The second must start with "suujimikke: too many open files". I also assert that "no display" appears nowhere, since that is the specific wrong answer being fixed. After every run I list the temporary directory, including hidden and system entries. Anything there other than `cards.pdf` fails, which catches half-written temporary files that were not cleaned up.

A loop that only ever succeeds would prove nothing. So the test counts refused runs and requires at least one. At some point in the 3 to 12 range the limit has to bite in a way the program itself reports.

Under the address sanitizer, the runtime opens descriptors of its own before `main`, which changes where the limit falls. The test skips when SUUJIMIKKE_ASAN is defined. The slot is declared next to the other failure-reason tests, just before the out-of-memory one.